Names read from or written to 50-byte name slots can fill the whole slot with no terminating NUL. A slot is supposed to keep room for its NUL, so no name should ever exceed 49 characters. Reading and writing should both hold to that limit, so files we write match the format and slots filled to the end read consistently.

Right now NamesFromSlots looks for a NUL across all NameTextSize bytes of a slot. When a slot is filled to the end, it returns all 50 characters. AppendNameSlots copies up to NameTextSize characters, so a 50-character name fills the slot completely and leaves no NUL. The bug is the same off-by-one on both sides. The fix is to cap both at NameTextSize - 1. On reading, I only search the first 49 bytes, so a slot without a NUL gives 49 characters. On writing, I copy at most 49 characters, and the zero-fill from resize supplies the NUL. I'm keeping NameTextSize at 50 because the slot stride in the file still depends on it.

Slots with an earlier NUL behave exactly as before. Bytes after the NUL are still ignored, and shorter names are written unchanged. The header comment describing the slots also needs to state the 49-character limit. The collection test should expect a slot filled with 'F' to read back as 49 characters, followed by "GGG". It should also check that writing keeps the last byte zero.